The diagnostics that `check` and `compile` print are inconsistent. Read faults already carry a number, as in "errore 25: lettura non riuscita…". Warnings and the railway findings do not: they print a bare "avviso:" or "errore:". That covers a schedule that cannot be kept, a section with little margin, a curve too sharp for its speed limit, and a warning board placed too near a slowdown. With no number, a user cannot look these up, filter them or silence one kind reliably. Every warning and every finding should carry a stable code in its printed message, just as read faults do.

Today a read fault prints its number after the severity word, as in "errore 25: lettura non riuscita". Warnings and railway findings print only the severity word. The findings test expects lines such as "…/Brenvalo_Morvena_4815-.txt:36:1: errore: orario non rispettabile…" and "…linea.txt:17:1: avviso: curva troppo stretta…". So a tool or a person reading the output cannot tell which kind of finding this is without matching on Italian message text, and that text embeds figures that change from run to run.

The fix I want is to give every finding kind a fixed number and print it right after the severity word, in the same "errore N:" shape the read faults already use. That way all diagnostics share one format. I keep the numbers grouped by origin. Warnings raised while parsing records go in the 200s: the unknown-field warning becomes 201 and the record after the final [fine] section becomes 207. The railway checks go in the 300s: the infeasible schedule is 301, the thin margin is 302, the sharp curve is 303 and the near warning board is 304. Read faults keep their low numbers. One thing follows from this. The infeasible-schedule message comes from two different situations, a section timed too short and a descent the brakes cannot hold, and both share code 301. The code names the kind of problem, not its cause, so that is fine. The figures in the message still tell the two apart.

An alternative would be to number by severity only, or to put the code somewhere other than the message line. But the message line is what users grep and what editors parse as file:line:col. Keeping the number in that line, in the existing "errore N" position, changes the least for anyone already reading the read faults.

Everything that formats a warning or finding has to emit the code. I probably need to look at how the railway checks build their messages, since they currently pass no code. The JSON report of `compile` also changes. It gains a "counts" object with errors and warnings, and the test for the clean case expects zeros for both. The warning entries inside the JSON probably need the code too, and that still needs a look.

The tests should pin down the exact printed prefix for each finding kind, including file, line and column. The cases are 301 for the short section at line 36 and for the brake-limited descent at line 111 of the route file, 302 for the thin margin, 303 for the curve at line 17, and 304 for the board at line 48. The dedicated curve test needs the same update. The compile tests should check 201 and 207 on standard error, with 207 still printed after the read fault on the same line. Exit status stays as it is: 1 where a finding is an error, 0 for warnings alone.